When the progress dialog is given a status text longer than the one it was first laid out for, the text is cut off. A message such as "Running the script... (Escape or Cancel stops it)" should show in full, both right away and after the event loop runs, and the dialog should widen to fit it.

The progress dialog takes its size from the text it has when it is started. When SetProgress later puts in a longer string, the label probably keeps its old width, so the end of the message is clipped. The clipping may show in the first paint, and it may still be there after queued layout requests are handled. A fix that only takes effect after the event loop runs still leaves a truncated first frame. So I want SetProgress to make the label and the dialog grow at once. I also need to check that nothing the event loop does later, such as a deferred layout pass, shrinks them back.

The test needs to find the label. I have to confirm that the label is called "ProgressText" in the dialog code and give it that object name if it has none. The test then measures the text with the label's font metrics. It checks that contentsRect is at least that wide right after SetProgress, checks again after QApplication::processEvents, and checks that the dialog itself is at least that wide too.